The tank dialog has three problems. On a small or low-resolution screen it can open taller than the screen, so OK, Cancel and the list of problems end up out of reach. The correction value box is always labelled the same way, whatever correction table is chosen, so users cannot tell whether to type a coefficient, an API gravity, a density or an alpha. There is also no way to say that a tank measured in feet or inches should show its sticks as feet, inches and eighths rather than as a decimal. The dialog should fit the screen, name the value the chosen table needs, and let that stick form be chosen and kept for each tank.

Today the constructor sets up the buttons and calls reread(), and the dialog then takes whatever size its layout asks for. With all the geometry, correction and chart fields, that can be taller than the screen. I want the fields inside the scroll area (scrollTank around tankPane) to ask for their full size hint plus the width of a vertical scroll bar, but never more than the available geometry minus room for the window frame and for the problems and buttons below. Then adjustSize(). I'm making this a public fitToScreen(const QRect&) rather than reading the screen inside it. That way a test can pass a small rectangle and check that the scroll area's minimum size is bounded and the buttons stay in sight. The kFrame and kBelow margins are estimates. A very short screen would make the subtraction go negative, so that edge case still needs a look.

The correction label is fixed text today. I'll name it from cboCorrection's current index using a table of translatable strings (QT_TR_NOOP, then tr), and clamp the index to the table's range so an empty or unexpected combo can't read past it. The label keeps its mnemonic. The line edit's accessible name should be the same text with the ampersand removed and the trailing colon chopped, so screen readers follow the change. Calling this from reread() keeps it current on every edit.

For sticks I'm adding cboSticks. It only makes sense when cboUnits is "inches" or "feet", so reread() enables it only for those units. stickForm() reports FeetInches only when the combo is both enabled and on index 1. That means switching to a metric unit quietly falls back to Decimal without resetting the user's choice. The stick form is not part of book::TankSettings; it is how the window shows values. So edit() now takes a StickForm, the caller passes the form it has stored, and the caller reads stickForm() back after acceptance. The book window keeps that per book and tank in its settings, using percent-encoded keys. Every caller of edit() has to change, and the header needs dayentry.h for StickForm.

Tests should pin down several things. edit() with FeetInches on a feet tank selects index 1 and stickForm() returns FeetInches. Changing the unit to a metric one disables the combo and yields Decimal. Each correction index produces its label and the matching accessible name. fitToScreen bounds the scroll area's minimum size to the rectangle it is given.